A server-named target file for a download can land on one of the database's own storage files (KRT_ files), or anywhere in a database folder, and overwrite them. Such targets should be refused with the client's "file of the client's own" error, so table data is never overwritten.

Today the "KRT_" prefix exists only as literals. findTableFile builds it as a local string, and dataFilePath and indexFilePath spell out "KRT_" and "KRT_i" themselves. The check on download targets now also has to know that prefix, and it needs a way to tell that a folder is a database folder. A fourth copy of the literal would drift from the others, so I put the prefix in one shared constant. findTableFile and both path builders use it, and the index path becomes the prefix plus "i". I do not add a separate index constant, so one name covers data, index and side files. For the folder test I name the catalog's data file, KRT_KvoeSYSTABLES. Every database folder holds it from its first connection, which makes it a reliable mark. Guessing folder names would not be.

The target check still needs a look to make sure it uses these constants. It probably compares the prefix without regard to case, since names like "sub/krt_any" must be caught. The test should cover targets that reach the same files in different spellings: another case, ".\" or "./", the absolute form, a hard link, and backslashes. It should also cover new files such as "KRT_NEW" and any file inside a folder that holds the catalog. Each refusal must log its own line with the KRTC203E text, and the bytes of every file in the scratch folder must stay unchanged.